Database errors raised from dialog and window actions are handled inconsistently. Some slots, such as the duplicate-title search, wrap their own work in a try/catch for DbError and show a message box. Other handlers have no such protection, so an error escaping a button click or menu action goes unreported or worse. We want every user-triggered action in these periodical and book dialogs to report database failures the same way. This should come from one shared place, not from hand-written catch blocks in each slot, so new handlers get the behaviour automatically.

Right now TFormqkzdfindone::search calls m_service.findDuplicates inside its own try block. It catches DbError and calls showMessage with MessageIcon::Error. On success it checks RadioHoldings or RadioSubscriptions, reapplies the grid columns and selects the first row if the result has any rows. The other handlers in the constructor (clear, accept, reject, the grid double-click) are plain connect calls with no guarding. The title picker and the new-book search dialogs repeat the same catch pattern, each slightly differently. One returns early, and one clears m_rows before showing the message. So error handling depends on which slot someone remembered to wrap.

I'd rather route every signal through one wrapper, onAction from shell/guarded_action.h. It has the same shape as connect (sender, signal, context, slot) and reports DbError centrally. Then each slot can drop its try/catch and just do the work. Keeping the connect-like signature means every connection site switches to onAction without other changes, including lambdas and member pointers like &QDialog::reject. The alternative, adding try/catch to every slot, is exactly the duplication that caused the drift. I still need to confirm the wrapper's message matches what showMessage(this, error.text(), MessageIcon::Error) produced. I also need to check how it picks the parent widget.

Without the catch, a failing findDuplicates now leaves the radio buttons, columns and selection untouched. Before, the slot also stopped after the message, so that outcome is the same. In the book dialog the old catch cleared m_rows. The rewritten search there needs a look, because it loses that step and exits before Buttonok->setEnabled runs. A test should make findDuplicates throw DbError on a button click and check that one error message appears and the dialog stays open. It should also check that a successful search still selects row 0.